住所で移動 only works for a single typed address today. When the address mode is switched to multi, pressing the button does nothing. Users who have a list of addresses (for example loaded into the side menu) need every address looked up in turn, with a node placed for each one found. The addresses that cannot be found should be reported together in one message at the end, not one at a time. A second lookup started while a multi lookup is still waiting on the page must be refused with a message. Otherwise the two lookups would mix their answers.

Right now AddressLookup only has lookup_single. It stores the address in flags_.current_address and does nothing more when the address is empty. Otherwise it clears notfound_list, writes getaddressflag=single and realaddress, and clicks newgeocoding. The app wires cmdMove to call it only when the mode is "single", so multi mode has no behaviour. I want one entry point, lookup(typed, list), that the button of whichever window fired the command can call with its text box and its list. That lets the main panel and the side menu share it. The single path stays as it is, except that current_address is cleared first. An unknown mode does nothing.

Multi mode needs to be sequential. The page answers asynchronously through the shared flags, so for each non-empty address I clear geocode_flag and getnode_flag, write getaddressflag=multi, set current_address, write realaddress, and click newgeocoding. Then I wait with bridge::PageWait::until until geocode_flag is set. If it is "ok", I click getnodecoord and wait for getnode_flag to become "ok" so the node arrives before I move on. If either wait returns false, the program is ending, so I stop. I could fire all the requests at once and collect the replies, but there is only one realaddress field and one set of flags, so waiting in a loop is the only option that keeps answers matched to their addresses.

Waiting re-enters the event loop, so the user can click again while a lookup is running. I add a busy_ flag around lookup_list and an ensure_idle() that shows a message through widgets::Dialogs and returns false while busy. Other commands that touch the flags can probably call it too. That means the constructor now takes Dialogs, and the app has to pass *dialogs_. After the loop, if notfound_list is non-empty, I show it in one dialog. I'm assuming the dispatcher appends the not-found addresses to notfound_list, which still needs a check. Unlike single mode, multi mode does not clear notfound_list here, so I need to check where it is reset before a run.

The tests should pin down several things. A single lookup with an empty box sends nothing and keeps notfound_list. A single lookup writes exactly three page actions and does not wait. A multi run over a list with blanks and unfound entries creates nodes only for the found ones, in order, and reports the missing ones once. A second lookup during a run is refused with the busy message.